The edit-section plug-in sources can't be compiled together in one translation unit. Several files define file-local helpers with the same names and signatures in the same namespace: a `run` wrapper, `guarded` wrappers, `MaxLayer`/`MaxFrame` constants, `instance`, and small text helpers. Builds that merge source files then fail with redefinitions, or risk binding a call to the wrong helper. The helpers here behave differently per file, so a mix-up would be a real bug. Each file's private helpers should have a distinct name, with no change in behaviour for plug-ins calling the edit-section functions.

In this file an anonymous namespace inside Plugin::CommonEditSection holds two constants, MaxLayer and MaxFrame. They copy Edit::LayerObjectManager::MaxFileLayer and MaxFileFrame. Beside them sits a template `run(const char* place, Result failure, Body&& body) noexcept`. It returns `failure` when `state().section` is not set, and otherwise calls the body with the current Edit::UpdateSection inside a try block. Every view-style entry point goes through it: get_focus_object, get_selected_object, pos_to_layer_frame, set_display_layer_frame, set_select_range, set_grid_bpm and the rest.

The sibling file that creates objects lives in the same Plugin::CommonEditSection namespace. It also has an anonymous-namespace `run` with exactly the same template signature. That one does something different, though. It gates on `openSection()` rather than on an already-open section. Separate compilation keeps the two apart, since each anonymous namespace belongs to its own translation unit. Once the files are concatenated, probably through a unity or jumbo build, the two templates become redefinitions of one another. MaxLayer and MaxFrame may clash in the same way, which still needs a check. The common-plugin sources show the same pattern: two `guarded` helpers, an `instance` pointer, and `text16` and `baseName` helpers.

I could merge the two `run` helpers into one shared header. But their guards differ on purpose. This file's entry points must not open a section themselves; they only work while one is already active. The creation path opens one. One helper with a flag would hide that difference at every call site. Another option is to leave these files out of the merged build, but that gives up the build speed for the whole group. Wrapping each file's helpers in a uniquely named nested namespace would also work. Plain renaming is smaller, though, and a name tells the reader which guard applies. So I rename here to runView, ViewMaxLayer and ViewMaxFrame. The sibling gets runSection. The common-plugin helpers get projectCall and hostCall. The service file's pointer and text helpers become commonService, hostText and pathFileName.

Nothing observable should change. Every call keeps its place string, its failure value and its body. set_display_layer_frame still starts from a layer range of the maximum layer plus one and a frame range of the maximum frame before asking the scroll-range hook. set_select_range still clamps start and end with std::min against the same frame limit. The trap to avoid is a missed call site. In a separate build it would fail to compile, since the old name no longer exists, and in a merged build it would fail too or pick up the other file's helper. So I rename every use in this file together with the definition and leave no old name behind.

Other files need the same treatment in the same change. The creation file's helper and its callers move to the new name. The project-data file and the plug-in service file also need their renames, including every `instance` use inside openService. A later search for the old identifiers across the group should find none.

For tests, the main thing to pin down is that the sources build when merged into one unit. Behaviour needs a few checks too. get_selected_object_num returns 0 and get_focus_object returns null when no section is active. set_select_range still clamps values above the file frame limit. set_grid_bpm still refuses a non-positive tempo or beat.